When a copy run ends, the report leaves out several things a person needs to know. It does not say when a copy stands but could not be read back and verified, when a copy did not keep the source's last write time, or when nothing was verified because there was no memory for the check. It does not say when another run is already copying into the same target folder. The closing line also says "Done" when the source or target folder went away partway. It does not count files that were already in the target.

Each of these cases should be named plainly. The failure box should reach the user through whichever frontend is running: the desktop, the GTK session or the terminal.

Today `ReportRunFailures` gathers the failure text and calls `ShowMessageBox` with "Fehler" itself. It returns a bool that `EndRun` turns into the exit code. `RunEndLine` builds the closing sentence from `Report.stopped`, `Report.checked` and `Report.verified`. Any run not stopped by the person is called "Done", even when `Report.gone` says a folder vanished. When `checked` is false and nothing was stopped, it claims "all on the disk". The run report is changing shape. `checked` is replaced by `checkSkipped`. New fields record a target held by another run (`targetInUse`), copies that were already there (`kept`), and the two lists `unverified` and `timeLost`. So both functions have to follow.

I want the failure function to return the text and nothing more, with an empty string meaning nothing fell short. Showing the box then moves into each frontend's `TellRunEnd`, which receives the failures and the end line together and shows the box before the end line. That lets the terminal and GTK frontends put the box where they already show messages. It also lets `EndRun` derive the exit code from whether the text is empty. A bool plus a side effect would tie the box to one way of showing it. A returned string is also far easier to test. The existing singular-count test becomes a direct string comparison instead of scanning recorded "message|" events.

For the new lines, "Another run is copying into this folder." comes first, because in that case the run touched nothing. Unverified copies and copies that lost their time are counted with a small `Copies` helper, so one copy reads "1 copy" and more read "copies". Each count is followed by the affected names via `AddFiles`. If `checkSkipped` is set, a line says the copies were not verified for lack of memory. All of these go before the flush error line.

In `RunEndLine`, "Stopped" still wins. Otherwise a `gone` other than `kNoFolderGone` gives "Interrupted", and only a clean run says "Done". When there is a flush error or nothing was copied, the line stays a bare count. A skipped check says "none verified" rather than implying any check took place. A full match says "copied and verified on the disk", now for any ending rather than only "Done". The partial case keeps "%u verified". The last two forms get a suffix for kept files, "was" for one and "were" for more, and it only appears when `kept` is above zero. The suffix lengthens the line, so the buffer grows from 160 to 200.

Tests should pin down the exact failure text for the new cases, including singular and plural copies, the in-use line, and the skipped check. They should also cover each end-line branch: Interrupted against Stopped, zero copied, none verified, and the kept suffix in both number forms. The exit code should follow an empty or non-empty failure text. The call sites in the frontends and in the early return for a target in use probably need a look too.